Our C++ sources no longer match the project's formatting style. Some lines run past the column limit. Wrapping is done by hand and differs from file to file. Access specifiers, short function bodies and include order are formatted inconsistently. We want the tree to come out exactly as the formatter would emit it, so formatting noise stops showing up in reviews and stays out of real changes.

In this fuzz harness, ReadThroughStream has two statements the formatter would lay out differently. The first is the kv::fuzz::Check call around kv::XorKeyStream, which is wrapped with its continuation lines aligned under the opening parentheses. The formatter would break right after the opening parenthesis instead and indent the continuation. The second is the const uint8_t op declaration. Its ternary, which reads a byte from the end of payload or falls back to 0xFC, makes the line too long. The fix is to break after the equals sign and indent the expression. Both are layout only: the arguments, the "no key stream" message, the loop bounds and the op decoding stay exactly as they are.

I'm not hand-tuning these lines on their own. Doing that would just bring back the drift, so I run the formatter over the tree. That reflows the XorKeyStream and AllocateStreamBuffers signatures and the journal and compress sources, and splits one-line bodies like PutU8. It also indents public:/protected:/private: by two spaces and moves <zlib.h> ahead of <vector>. I still need to confirm the include reordering has no side effects. No test behaviour changes. The existing tests and the fuzzer should just build and pass as before.